The screenshot tool for the main window can show a menu or a zoomed waveform, but it cannot capture the status bar's new note that a long file's waveform levels are still being measured in the background. We want a mode that opens a long file and saves the window's picture after the view has drawn its own levels, while the note is still showing. This lets the documentation and review screenshots show the note as users see it. The mode should fail, and save nothing, if the note has already gone.

At present the tool takes either FILE with an optional menu index, or FILE --zoom K|all OUT. In zoom mode it waits until the view's level filler is idle, pumps events, repaints the panel through RepaintNow, and grabs the frame. The main window now has a level indicator in the status bar. It polls the file's background filler every kPollMs and stays hidden until its first poll finds a measurement still running. Neither existing mode waits for that note to appear, so neither can be used to capture it.

I am adding a third form, FILE --levels OUT. The argument check has to reject this form when there are fewer than 4 arguments, the same way it already rejects a short --zoom. To reach the note I use frame.LevelIndicator() and the filler from frame.CurrentFile()->BackgroundLevels(). I wait in short processEvents slices until the note is visible and panel->Levels().IsIdle(). The picture has to contain both the finished view and the note. Waiting on a fixed timer would be fragile, because the note only shows up on a poll.

The loop must also stop if there is no filler or the filler has finished. Otherwise a small file would spin forever, since its note never appears. After the loop I pump events once more and repaint. If the note is no longer visible at that point, I return 1 instead of saving a misleading picture. That is why the header comment says FILE must be long enough. The new includes for CLevelFiller and CLevelIndicator are needed for this code. The usage comment at the top gets the new form. The main-frame tests separately build a big file to cover the note itself.